The screen window binds page elements to process variables by checking each widget's class name and handling labels, gauges, message labels, charts, grids and image elements inline. That ties the window to every element header. Adding or changing an element's run-time behaviour means editing the window instead of the element's own description. I want each element type to own how it binds to its variable and refreshes its displayed value, with the window only driving the pass. What users see must not change: captions, hint text in edit mode, cursors, click handling and colour updates.

Today TOkno::BindPage walks PageElements(page), takes ClassNameOf each widget and branches on strings. For TPLabel and TPGauge it clears Tag and shows the Hint in edit mode. In run mode it resolves the Hint, sets the cursor to a pointing hand when the variable is writable, stores the variable in Tag and wires OnClick to BnClick. For TPCLabel the logic is similar, with two differences: a resolved variable first shows NoValue, and the hand cursor appears only when the label's Mode is mmIndex. Because of this the window has to include PLabel, PGauge, PChart, PGrid and PImage, and every new element needs another branch.

The element classes already carry create, dialogPage and properties, so bind and refresh hooks belong there too. The hooks need the window's services but should not depend on TOkno. They get a small run interface with EditMode, Resolve, Writable, ValueText and Click, and the window supplies an implementation that forwards to its existing functions. I prefer this to an abstract method on TScreenElement, because charts, grids and image strips differ in base class and the registry is already where per-type behaviour lives.

For the plain label, the bind step matches the gauge's, apart from how text is shown. It goes through a shared helper, BindShownValue, with a caption setter. I assume that helper keeps the old Tag, cursor and OnClick wiring, which I still need to confirm. Its refresh returns early when Tag is null. Otherwise it asks the run for the value text and number, then calls UpdateColor with the number before SetCaption. The message label keeps its own bind: it clears Tag, shows the Hint in edit mode, shows NoValue when resolved, falls back to the Hint when unresolved, and gives a hand cursor only to writable mmIndex labels. Its refresh pushes Tag->GetValue(nullptr) through ShowValue. The NoValue include moves from the window into this file, and Zmienna is included here too.

Tests should cover these cases. Edit mode shows the Hint and leaves Tag null. An unresolved Hint stays as the caption with an arrow cursor. A writable variable gives a hand cursor, and for a message label only in mmIndex mode. Refresh with a null Tag does nothing.